When a cinema's explanation text is longer than the folded height, the detail cell's folded state only shortens the text label. The text is then cut wherever that height ends, which can leave a half-visible line and gives no sign that more follows. Folded, the text should show only whole lines and end with "…". Unfolded, it should show all of it, as before.

Right now folding only changes the label's height. In setCinemaExplainCellFrame, the expanded branch with h > kFoldHeight calls _labelExplain->setHeight(kFoldHeight). expandBtnTouch toggles between kFoldHeight and _explainHeight based on _isChange. The label keeps its line count and wrapping, so the frame simply clips the laid-out text mid-line. The fix is to make the label itself truncate. When folded, I limit numberOfLines to however many lines fit and use LineBreakMode::TruncateTail so the last visible line ends in an ellipsis. When unfolded, I set numberOfLines back to 0 with CharWrap. I'd rather not compute a truncated string by hand, because the label already does the measuring and the layout has to stay in step with the font.

Each line takes font().lineHeight() plus 2, since spacedText uses a line spacing of 2. The last line needs no trailing spacing, so the count is (kFoldHeight + 2) / lineHeight. I clamp it to at least 1 so that a large font still shows one line. The height is still set to kFoldHeight or _explainHeight, so the arrow and button placement taken from frame().maxY() stays the same. I put this in one private helper, foldText, declared in the header, and call it from both places. I still need to check whether spacedText sets any number of lines or break mode that unfolding should match. A test should check that folded text shows only complete lines ending in "…" and that unfolding restores the full text at _explainHeight.